The export checks need to see an exported HTML page as the web engine actually lays it out. Only then can they confirm that the header, footer and body text come out as intended. Today the developer export tool can only write files. Checking what the exported page really renders means opening it by hand. The tool should also be able to take an existing HTML file and print its rendered plain text to standard output. A check script can then compare that text, and a failed load should show up as a nonzero exit status.

Right now main parses format, out and css, takes the positional Markdown file, and exports it with the header and footer templates and exportCSS from settings. Nothing in it reads a page back. The checks need text as Chromium lays it out, not the raw HTML source. So I'm adding a separate mode to the same executable. It loads a file with QWebEnginePage and prints what toPlainText returns. The tool already links the web engine pieces for PDF export, and a mode here is cheaper than a second binary. Matching tags in the HTML source would miss anything that CSS or scripts change.

The mode is a boolean option with exactly one positional argument. Any other count returns 2, which keeps usage errors apart from load failures. I give the page a fresh profile parented to the app. It has no storage name, so it is off the record and will not touch the user's browsing data. The relative path goes through QFileInfo to an absolute path, then QUrl::fromLocalFile, because a bare relative path makes a bad URL. toPlainText is asynchronous, so I start the event loop with app.exec. On loadFinished with ok false I exit with 1. On success I write the text to stdout, set status to 0 and quit. A 60000 ms single-shot timer exits with 1 so a hung load can't stall a check. main returns status rather than the exec result, which means a timeout still reports failure. The whole branch runs before the export options are read, so the normal export path is untouched.

A test should confirm three things: a small HTML file prints its visible text and exits 0, a missing file exits nonzero, and passing no file returns 2.